Merging a conflict copy into a sectioned document (a CTD or a sectioned text file) can quietly lose text. This happens when either the copy or our file holds something the INI engine cannot keep whole, such as a section that appears twice or loose lines before the first section. The merge rewrites our file from what the engine loaded, and those lines disappear without a word. In that case the merge should be refused with a message that says what would be dropped and asks the user to open and save the file first. Both files and the history must stay untouched.

Today MergeConflictCopy reads the copy through copyText. For a CTD it reads the file twice: once via copyText with the identity, and once more with AtomicFile::read for the raw bytes. For sectioned kinds it then calls UpdateDocument and runs MergeSectionedInto against session.ini(). Neither side is checked for content the parser discarded. TBigIniFile does report this through LoadLosses(), and DescribeLoadLosses turns that report into readable text. So a repeated section in the copy, or a stray line before the first section of ours, is simply gone after the write.

I want two refusals. For the copy, I parse `theirs` into a TBigIniFile and check its LoadLosses. Our side already has a loaded session inside the UpdateDocument callback, so I check session.ini().LoadLosses() there, before anything is merged. I expect that throwing inside the callback leaves our file unwritten, but that needs a look at UpdateDocument. To do the copy check cleanly, I change copyText so it takes bytes instead of reading the file. The copy is then read once, with its identity, and both its raw bytes and its text come from that single read. This also removes the double read and keeps the identity tied to the bytes we actually used. I skip the checks for Plain documents, which are not sectioned. Both messages say "Nothing was merged" and name the path and the losses. Including the path shows the user which file to fix.

The tests should cover a CTD copy with a repeated section, where the message contains "a repeated section", and a .stxt file of ours with one loose line, where the message contains "1 line before the first section". After the refusal, both files must be byte-identical, the copy must still exist, and no history entry may be recorded for the file.